Two test suites each carry their own copy of the same helpers: one that sends a mouse move with no button held, and one that collects every bowl's initial position and velocity. The fixture both suites use should offer these once, so the copies cannot drift apart.

This test class defines `MoveFree`, which builds a `QMouseEvent` with `Qt::NoButton` and sends it to `Area()`. It also defines `Initial`, which walks the engine's bowls from 1 to `BowlCount()` and gathers Xo, Yo, Vxo, Vyo. The random-walk test repeats both: `InitialState()` builds a `QList<std::array<float,4>>`, and its `FreeMove` case sends the same event inline. QTest's own moves cannot send a buttonless move after a press, so the hand-built event is needed in both places. I am putting `InitialStates()` and a static `MoveWithNoButton(QWidget*, QPoint)` on the shared fixture. Here I keep `MoveFree` and `Initial` only as thin forwards, so their callers stay unchanged.

In the random walk, the `Initial` alias has to become `QList<QList<float>>` so its comparisons against `m_Committed` still type-check. Its includes for QDialog, QDir, QLineEdit and array look unused and can probably go. In that file `m_Committed` is also set in `Start()`, so it begins from the loaded scenario's state, and the return-early checks for Load/New and an ongoing drag collapse into one line. Behaviour should not change: the existing assertions on free moves and committed states should pass exactly as before.